When the serial device vanishes mid-session, the Qt-based port closes itself straight away. The link then only sees a closed port rather than a lost one, and calls on the closed port can misbehave. The loss should reach the link at its next look, as it does with the POSIX port, so that the transaction in progress fails and reports why the device disappeared.

Today `lose()` records the reason in `error_`, clears `polling_` and closes `port_` at once. That early close is needed, because otherwise the port's notifier would keep firing. But `isOpen()` just mirrors `port_.isOpen()`, so the link may stop treating this as an open link that failed and lose the "device disappeared" reason. The Qt clear and read calls are also reached on a port that is already closed. The POSIX port seems to let the loss surface on the next access instead. I'm inferring that from the comparison, so it is worth a check.

I'll keep the immediate close and add a `lossUnseen_` flag that `lose()` sets. While the flag is up, `isOpen()` still reports true. The first `bytesWaiting()` or `write()` then consumes the flag: `bytesWaiting()` returns 0 and `write()` returns false with `error_` intact, and from there `isOpen()` goes false. `open()` resets the flag. Meanwhile `discardInput`, `discardOutput` and `take` check `port_.isOpen()` before touching the port, with `take` returning an empty array.

A test should cover three things. After a loss, `isOpen()` is true until the next look, and that look yields the recorded reason. After that, the port reads as closed. Reopening clears the pending loss.